When the working database is found damaged at start-up and also fails the full check, a restore into it cannot proceed safely, so the user has no way to recover their data. The restore should still go through and leave a usable working database. It should keep the damaged file rather than discard it, and tell the user where it was kept.

Today p1000_Restaurar merges the chosen backup into the working database as one transaction, then compacts it, and leaves it open unless compaction or reopening failed. The documented contract assumes the working file itself is sound. When it was flagged damaged at start-up (BancoDanificado) and still fails the whole check, merging into it means writing into a broken file. Rather than refuse outright or try to repair it in place, I want to build a new working file from the template, put everything into it, and let it take the damaged file's place. The damaged file should be moved aside, not deleted, so nothing is lost beyond what was already damaged.

The caller shows the closing message, so MergeResult gains keptAside, which holds the path, or stays empty when no swap happened. keptAsideNote turns that path into the note, and gives an empty string without one so callers can append it unconditionally. The restore command's closing message still needs updating to include the note. Tests should pin down three things. A damaged start-up file that fails the check ends in a fresh file with keptAside set and the old file kept at that path. A damaged-flagged file that passes the check is merged in place and keptAside stays empty. A failure during the rebuild leaves the working database as it was.